The test sources don't match the project's formatting style, so running the formatter over them rewrites a lot of lines and buries real edits in noise. In the read-engine tests, several lines run past the column limit: long string expectations, aggregate initialisers for port failures, lambdas inside the failure-case table, and runUntil calls with a timeout argument. Trailing comments are also padded into aligned columns. The tests should be brought into the formatter's style exactly as it would produce them, with no change to what any test checks, so later changes show only what they mean to.

The read-engine tests build long expressions inline. One EXPECT_EQ compares link.messages[1].message.text.english against "Read-write operating，don't close the window. ,". The port-failure cases assign link.failure from a four-field brace initialiser that includes a device path, a reason and a flag. The failure-case table holds lambdas such as the one checking l.exchange.blockCounter() == 10 together with the size of the last write. ASSERT_TRUE wraps a runUntil lambda with a 30000 ms limit. All of these sit on single lines wider than the configured limit, so the formatter breaks them every time it runs over the file. The one trailing comment on RadioData[10][20] is also padded to line up with the comment above it, and the formatter collapses that padding to a single space.

The cause is simple. The file is loosely aligned and does not match what the formatter would produce. The other test files and the virtual link header share the same habits: "template <class" with a space, empty braces on their own lines, comment columns. Fixing only this file would leave the same churn elsewhere, so the whole test tree gets reformatted together.

I could widen the column limit or switch off comment alignment in the style file and leave the sources alone. That would keep one file tidy and quietly change what the style means for every other file in the project. The style is the agreed one, so the sources should follow it, not the reverse. I also won't reflow by hand to my own taste. The point is that a fresh formatter run on the result changes nothing, so I'll run the tool and accept its output as it is: continuation arguments aligned under the opening parenthesis, lambda bodies broken onto their own lines inside the braced case entries, and the trailing "true" of a failure initialiser pushed to its own aligned line.

The edge cases are the strings. Some literals contain full-width punctuation and Chinese text, and a reflow must not split or re-encode a literal. The formatter only breaks between tokens, so "Read-write operating，don't close the window. ," stays intact and only moves to the next line. Comments that carry meaning, such as "never read" and "beyond the 16 data columns", keep their wording and lose only their padding. The lambdas in the failure table keep their captures, [ack] and none, and their conditions do not change.

Beyond this file, the same pass covers the connection tests, where two template function headers join onto single lines and a runUntil call is split. It covers the report tests, where aligned comments shrink, a columns table goes one entry per line and an empty constructor body becomes "{ }". It also covers the virtual link header, where advance is expanded into a block body and long emplace and return statements are broken. None of these touch behaviour.

As for verification, a behaviour test adds nothing new here. What matters is that the whole suite builds and passes exactly as before, since every assertion and argument is unchanged. The second check is that running the formatter again over these files leaves them byte-for-byte the same. Any difference would mean part of the reflow was done by hand or missed.